A couple of statements in the PCL font-name and macro-id parsing code run past the project's line-length limit and stand out from the surrounding formatting. They should be rewrapped to match the project style, with no change in behavior, so the code reads consistently and formatter checks stay quiet.

In pclFontName, the read of the font name is one long ternary: it seeks to one past the found offset, skips kFontNameOffset, and reads kFontNameLength bytes, falling back to nullptr. In pclMacroId, the check that rejects a candidate when the bytes between q + 2 and y contain '&' or 'f' is a std::any_of call with an inline lambda, also on a single long line. Both lines are too wide. The same pattern of an any_of call with a long lambda probably shows up elsewhere too, such as in fontTypeOf, and gets the same treatment.

I am only rewrapping. I break the pointer declaration after the equals sign and put the lambda argument on its own line, aligned under the call's first argument. That is how the formatter lays out these shapes, so I do not restructure further, for example by pulling the lambda out into a named variable. The tokens stay identical, so existing tests should pass unchanged, and no new test is needed.